The sample map in one file works out which picture pixels a sample's 3 x 3 block covers with its own private copy of that rule. Other code, such as the block averaging, needs the same rule. The rule should live in one shared place, so that every user picks the same pixels, clips at the picture's edge the same way and treats points outside the picture the same way.

At present the blockAt lambda in SampleMap's constructor does the block-walking itself. It rejects a point unless X <= W, Y <= H, X > 0 and Y > 0. It then loops over blockSide by blockSide offsets, where blockSide is a file-local constant equal to int(imageScale). Each column and row is int(imageScale * X + i) and int(imageScale * Y + j), counted from 1. Any cell with col > W, row > H or col/row <= 0 is skipped. The lambda then uses col - 1 and row - 1 for the frame offset and the painted-pixel lookup. Averaging in the header probably walks the same cells, and keeping two copies in step by hand is fragile.

I'll move the walk into a template in the header next to sampleHalfLine. It takes the point, W and H, and a callback that receives 0-based x and y, so the callers don't have to repeat the -1 shift. I'll write the outside test as the negated comparisons joined with ||, so that a NaN point still counts as outside. It returns false without calling anything in that case, which keeps blockAt's empty Block. blockSide moves into the template and the file-local constant goes away. Tests should pin down three cases: a block clipped at the right and bottom edges, a point at exactly W or H, and a NaN point. For each, the visited pixels should match what blockAt produced before.